The data table does not work well on small screens, for keyboard users, or with proportional fonts. Its window always asks for the whole table, so a rack with many modules gives a window larger than the screen. Keyboard users cannot see which cell is current, and the cursor can land on a slot's label, where Enter does nothing useful. After the window closes, the table's accessible objects stay behind for screen readers to find. Columns sized by the average character width cut values such as "-0.024879". The table should fit and scroll, show the current cell, clean up after itself, and size columns to fit their texts.

Today the scrolled window around the tree view gets `set_min_content_width(width)` and `set_min_content_height(height - (scroll ? strip : 0))`. Vertical scrolling is `POLICY_EXTERNAL`, and horizontal scrolling is only automatic when `data_table().scroll` says the table is too wide. So the window's least size is the whole table. With enough modules, that is taller than the screen and nothing scrolls. I want the box to ask for the table's full size as its natural size but accept much less as its minimum. That minimum comes from `data_table().min_width` and `min_height`, which the layout code now works out as the header, two modules' lines and one column, plus room for bars. Min-content settings can't express "natural large, minimum small", so I'll subclass `Gtk::ScrolledWindow` and override the preferred-size vfuncs. Natural is the larger of minimum and the table's size. The for-width and for-height variants just defer to the plain ones. Both policies become automatic, so the table scrolls either way.

For the keyboard, the tree view has a cursor, but its focus outline is dotted and drawn over the text, and the cursor can rest on column 0, the slot label. I'll turn off the toolkit outline in the CSS with `outline-style: none`. I'll draw my own frame from `draw_grid` after the lines. It takes the cursor's background area, converts it from bin-window to widget coordinates, and strokes a `CURSOR_FRAME`-wide rectangle inset by half the line width. It stops one pixel short on the right and bottom because those pixels belong to the grid lines. It is clipped below the header, so a scrolled-under cell doesn't paint over it, and it is drawn only when `has_visible_focus()` is true, matching how GTK shows focus for keyboard use.

Keeping the cursor on values needs a hook on `cursor_changed` and on focus in and out. If there is no path yet, I start at row 0. If the column is the label column or missing, I move to column 1 with its renderer focused. Otherwise the first Up or Down would only focus the cell instead of moving. The tree view reports the new row before it sets the new column, and my own `set_cursor` re-emits the signal, so a `moving_cursor` flag keeps it from recursing. Left and Right only move between cells whose renderers are activatable, so value columns (c > 1 in the build loop) get `CELL_RENDERER_MODE_ACTIVATABLE`. Every hook also queues a redraw so the frame follows the cursor and disappears when focus leaves.

The header buttons' accessible names currently go through `column->get_button()`. The C++ wrapper it creates holds a reference to the button's accessible, and through that to the table's, so they outlive the window. Going directly through `gtk_tree_view_column_get_button` and `atk_object_set_name` avoids creating the wrapper.

Column widths currently come from the approximate char width. In proportional fonts, digits are wider than that average. I'll give `table_build` a measuring callback built on a Pango layout of the tree. It finds the font's widest digit and measures every text with its digits replaced by that digit. The layout code hands it the widest texts a value can reach. I also pass the horizontal bar's preferred width as `scroll_length`, so the minimum never drops below what a bar needs.

Tests should pin several things. The least size for zero, one, two and eight modules, including bar lengths longer than two lines or a column. Fits in windows lower than the font's lines. Widths from measured texts. The table's accessible being finalized when the window closes after its row and column headers are read. A keyboard session through xdotool that checks focus starts on (2, 2), Down moves down, Enter opens that channel's dialog, and Left never reaches the label.